The CSV table treats every line of the document's line index as its own record. The index cuts a line that is longer than its 4,096-byte chunk, so such a long CSV record is split into two or more table rows, and its fields are misaligned. This happens in the CSV dialog and in the command-line tool. Each record should become exactly one table row, however long it is. Records with no cuts should come out as they do today.

Right now CsvMeasurePass and CsvTablePass walk lines 1..lineCount and give each source(n) to Measure or AppendRow on its own. DocumentLineSource reads a line and chops a trailing CR LF, then drops the knowledge of whether that ending was there. A line cut by the index has no line ending, so the next line is really the rest of the same record, but nothing tells the passes that. I plan to have DocumentLineSource optionally return a second callable that says whether line n ends a record. It is true when the line ended with CR LF, and always true for the last line (n >= LineCount). The source already keeps a shared block, so I can record there the last line read and whether it ended. The predicate reads the line again only if it was not the one just read. Both passes then join lines into one record until the predicate says it ends, and step and progress.line move to the record's last line. The predicate defaults to empty, so other callers keep one row per line.

There is a subtle point in CsvTablePass. It hands rows to the sink every 20 lines by testing n % 20. Since n now jumps past joined lines, that test could skip the flush, so I will count rows instead. The dialog's Analyse and the RunCsv tool both need to pass the predicate. Tests should check that a record cut over several lines gives one measured row and one table row. They should also cover a document whose last line has no CR LF, batching by rows, and that cancelling through step still works when one record spans several lines.